The editor cannot play the level being edited as it stands. Playing means saving, and then the game reads the file from disk. Authors want to try their unsaved edits straight away, optionally from a chosen spot, and return to the editor when the trial ends.

Today Level only builds itself through loadFromPath. That function opens the file, sets up a GatheredLog and makes a LevelReader from the stream. It then walks the sections, prints "[LEVEL] file loaded successfully.", builds the index and returns true. The section walk is tied to reading a file, so the editor's in-memory text cannot reach it. I'll move everything after the reader into a private build(const LevelReader&). loadFromPath keeps its open-failure path and its return value. A new public loadFromText makes a LevelReader from the string and calls build under its own GatheredLog. It returns nothing, because nothing is opened that could fail. I prefer this to writing a temporary file, which would touch disk and would also trip the own-level reload watcher.

The header comment should say the function is meant for a fresh Level, since build adds to whatever state is already there. Game::startLevel probably needs an optional text pointer and a start position. Escape, the goal, or a respawn when starting from a chosen place should send the player back to the editor. A test should check that loading from text produces the same level as loading the same content from a file.